When the game runs headless from a script, the launcher and name-entry dialogs cannot be driven. The run options' answers reach only the file dialogs and message boxes. A scripted run should be able to answer these dialogs the way a player would, and each run should leave no answering behind for the next.

StartHeadless already installs a file-dialog answerer. It looks up options.Answer(name), treats a missing answer or "cancel" as no answer, and converts the rest with Utf8ToCp932. ResetHeadless clears that answerer and the box sink. Other dialogs such as the launcher now go through a dialog loop that can be answered through SetDialogAnswerer, but headless mode never installs one. So a scripted run has no way to pick a renderer or to type a name. I'll add a second answerer next to the file-dialog one and clear it in ResetHeadless, so that a later test or run doesn't inherit it.

The new answerer must not copy the file-dialog conventions. The dialog loop probably reads its own script syntax, such as "click:1003", "key:ESCAPE" and "close", and cancelling is written in that syntax rather than as the word "cancel". No Cp932 conversion is wanted either, so the answer passes through unchanged. A missing answer becomes nullopt, which confirms the dialog as it shows. A test should check that a scripted answer reaches the launcher and that a reset leaves no answerer in place.